In the Data Matrix GS1 mode, a serial run only handles a key's check digit when it ends the start data. That digit is advanced past, and only that one is computed again for each copy. A key elsewhere in the element string, or a second key, keeps a stale check digit once its digits count, so the copies scan as wrong data. Every key's check digit should be right in every copy, and a step typed as a number should count the serial number, the same way GS1-128 now behaves.

Today `DataMatrixSerialStartData` calls `MarkGs1SerialCheckDigit` in the GS1 mode, so the start data carries the one trailing check digit that the run advances without. `DataMatrixSerialCopyData` then hands that whole start-data struct to `Gs1SerialCopy`, which only fixes that digit. `DataMatrixSerialLiteralBytes` reads what counts using only the typed text and the excluded text. The shared GS1 serial code now counts element values that are no date, and it computes every key's check digit for the copy's own key. So the special marking of the last digit is both too narrow and out of step with that code. GS1-128 already drops its marking and keeps only the payment form's.

I'm stopping the marking here too, but the start data still carries the UTF-8 text and the `gs1Mode` flag. Copies get `Gs1SerialCopy` on the start value string. The literal reading passes the start data to `Gs1SerialNumberBytes` as its reference, as Code 128 does with its data text. I also need a counted-bytes hook, built on `Gs1SerialCountedBytes`, so a typed numeric step counts the serial number. It returns nullopt outside the GS1 mode so that mode stays as it is, and the symbology table still needs a look to wire it in. Tests should cover: a GTIN followed by a serial number, with the GTIN's check digit correct in every copy; two keys; a date element that never counts; and non-GS1 data copied unchanged.